The multi-string send feature, with its rows of hex box, data, note, order, delay and send button plus loop send and its interval, lives as loose members on the main form. Its controls carry opaque names such as CheckBox6, Send_N_StringTimer, Edit35, rowTime and NsendOnclick. That makes the feature hard to follow and hard to test on its own. The multi-string page should become its own self-contained unit with readable names, reached from the form. Sending, loop send, the stop-on-error behaviour and the save/load round trip must all keep working exactly as they do now.

Today TForm1 owns everything about the multi-string rows directly. The row accessors are rowHex, rowData, rowOrder, rowTime, rowSend and rowNote. The constant TForm1::RowCount sets how many rows there are. A single row is sent through NsendOnclick, and loop send is driven by CheckBox6, Send_N_StringTimer and Send_N_StringTimerTimer, with Edit35 holding the current interval. The send tests in this file reach into those members. One test checks that an unencodable character on row 3 stops the send with a message. Another checks that invalid hex turns off both timed send and loop send. A third checks that a range warning switches either mode off with one box.

I want the page pulled into a MultiStringPage object that the form exposes as multi. The related controls then move together and get names that say what they do. The form fields become loopSendBox, loopTimer and loopIntervalEdit. The row helpers become rowHex, rowData, rowOrder, rowDelay, rowSend and rowNote on the page. Sending one row becomes sendRow, and the tick becomes loopTick. The row count moves to MultiStringPage::RowCount. I could rename the members in place on TForm1, but that leaves the form as the catch-all it already is. A separate page object gives the loop logic and the layout one clear owner, and the tests can still reach it through form->multi.

In this file the work is mechanical, but it must be exact. It needs an include of multistring/MultiStringPage.h. Each access gets rerouted through form->multi. rowTime is renamed to rowDelay, because the value is the wait before the next row. The row loop bound uses MultiStringPage::RowCount. The assertions stay the same. The invalid-hex case still expects timed send and loop send to be unchecked with inactive timers, stopRequested set, no bytes counted and no echo in the memo. The encoding case still expects one message dialog and only the marker reaching the peer.

Other places have to follow. The loop-send fixture has to tick through multi->loopTick and compare the interval against loopIntervalEdit. The config save/load test lists loopIntervalEdit among the line edits and calls multi->widenSendButtons where it used SpeedButton3Click. The layout test measures multi->scrollBox and multi->dataHeader. Object names matter for the config round trip, because the state dump prints each line edit's objectName. The stored keys probably come from elsewhere, so it still needs a look whether the page keeps the names the INI file expects.

Beyond this, the tests should pin down that sendRow on a row with characters the encoding lacks still stops and reports. A hex error during loop send should clear loopSendBox and stop loopTimer. The range-warning path should still turn loop send off, with the timer interval set to 10 ms and only row 0 given a nonzero order. Behaviour stays the same under the new names, and that is the point.